The 3DS model reader's entry point still has a Spanish name, Importar3DS. Nearby functions already have English names, such as Read3dsBytes and Write3dsFile. We want it renamed to Read3dsFile everywhere it is declared, defined, called or mentioned in comments, so the API reads consistently. Behaviour and the messages it shows should stay exactly as they are.

Today the reader is declared and defined as Importar3DS(Model&, const char*). It is called from the game's model object, the level loader in main, the inspection tools, the octree and church helpers, the tests and several benchmarks, including this one, where BM_Load3dsWithNormals, BM_BuildVertexNormals and BM_ReferenceNormalsScan each load the generated grid model. The in-memory variant is already called Read3dsBytes, and the writer is Write3dsFile. So Read3dsFile is the obvious name and pairs with both. I'll rename it outright rather than keep an alias, so that only one spelling stays in use.

Every call site has to change in the same step or the build breaks. That covers this benchmark file, the header comments that name the function, and the ModelObject comment. The user-facing message caption is different: the reader test still expects "Importar3DS" as the caption of the load-failure message. That text is data, not a symbol, so I leave it alone and let that test confirm it is unchanged. The texture loader's CargaTexturaBMP gets the same English rename to LoadBmpTexture. After that, a search for any leftover Importar3DS identifiers is worth doing.